The devserver sources no longer match the project's formatting rules. Several lines run past the column limit, mostly long throw statements, deadline computations and the poll call in the frame reader. Include lists are grouped and ordered differently from file to file, and trailing comments are aligned in more than one way. I want these files reformatted so that running the project formatter over them produces no edits and a formatting check can pass. Reviews of later changes would then show only real edits. Behaviour must stay exactly the same.

The frame-reading file works correctly, but its layout does not follow the formatter settings the project uses. Its includes sit in two blocks with a blank line between them: the standard C and C++ headers first, then a separate block of boost asio and endian headers. Several statements are written on one very long line. These include the non-deadline loop in readAll that calls boost::asio::read for each iovec part, the ceil-to-milliseconds wait computation, the timed_out throw, the ::poll call that clamps the wait to INT_MAX, four of the five WireFormatError checks in readFrameRest, and the deadline taken as the minimum of notAfter and now plus frameTime in readFrameWithin.

The cause is simple. This code was written to a wider line than the configured limit, and the include ordering the formatter expects puts the boost headers among the other angle-bracket headers, sorted by name. The other sources show the same drift: session code, the benchmark driver and the greeting test all have long lines, and their include blocks differ from what the formatter produces. Their trailing comments on constants like kFileChunk and kMaxNames are also aligned differently from what the formatter produces.

I will run the formatter over the affected files and keep its output, not fix lines by hand. Hand edits would only match the tool by chance, and the next run would undo or fight them. Letting the tool decide means the result is reproducible and a check can enforce it. I accept some output that looks a little awkward, such as the poll comparison that wraps with "<" at the end of one line and "0 &&" on the next. Rewriting that expression into a named local would read better, but that is a code change, not a format change, and I want this work to be purely mechanical.

The one place where reformatting could change meaning is include order. Headers that depend on being included after other headers can break when sorted. Here the moved headers are cctype, cerrno, climits, cstring and the boost asio and endian headers. They are self-contained, so placing the boost headers ahead of them should not matter. The same applies in the session file, where the boost algorithm and filesystem headers move below poll.h and unistd.h into the standard block, and in the benchmark and test files, where boost/filesystem.hpp moves into the sorted block. Everything else is line breaking inside expressions, string concatenations and argument lists. No tokens change, so the compiled code should be the same. I will check that string literals are only split at existing "+" joins and never inside a literal, because that would change message text.

The other sources need the same pass in the same step, so the whole tree is consistent at once. These are the session code, the benchmark that execs the client binary, and the preamble and greeting test. A formatting check that covers only some files would keep failing on the rest. I should also probably confirm which formatter version the project expects, since different versions wrap some constructs differently.

There is no new behaviour to test. The existing frame, session and greeting tests should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is the formatting itself: the formatter run in check mode over these sources should report no differences. Ideally that check runs in the build so the drift cannot come back.